The names in the refusal checks, and in the parameter records they read, do not match the rest of the project. The fields for member areas, member material types and the count of material rows are in all-capital abbreviations such as MTYPE_UPPER and NMAT, and the material limit is an all-capital macro-style name. They should follow the project's usual conventions for data members and constants, with clearer names for the material type and row-count fields. Nothing the user sees may change: every refusal message, every check and every limit stays exactly as it is today.

The refusal code builds its lists from a ParameterSet. Reals pairs each real field with a Field tag and a readable name. Types does the same for the three member material types. AddNonFinite walks the material rows up to the row count. AddTypeRange flags a type that is 0 or outside 1 to the material limit. RowsUpTo builds a bit mask of rows. ModelRefusals and GeomWriteRefusals put these together. The logic is sound. What is wrong is the vocabulary: AREA_UPPER, MTYPE_UPPER, NMAT and MAX_MATERIALS read like Fortran-era names and clash with the k-prefixed constants and lower-case members used elsewhere, such as Field::kAreaUpper.

I want a rename only, with no change in behaviour. The areas become area_upper, area_bottom and area_hanger. The MTYPE fields become material_type_upper, material_type_bottom and material_type_hanger, which says what they hold. NMAT becomes material_rows, because the count is of material rows in use. The limit becomes kMaxMaterials. I keep NM, FS, FI, H, LM and H0 as they are. They are the engineering symbols of the truss and match the labels in the messages, such as "FS (sag of the upper cable)", so lower-casing them would make them harder to recognise. I could spell them out as well, but that would separate the code from the labels users read.

The user-facing text stays word for word. The GeomWriteRefusals message still begins "NMAT (material rows in use) is", and the type messages still say "material types run from 1 to 5". NMAT is the name the user knows from the Geom file and the dialog, so the identifier changes and the label does not. The hard-coded "1 to 5" and "0 to 5" in the strings are not tied to kMaxMaterials today and stay literal. That coupling exists now too, and changing it would alter the messages, which this work avoids.

The comparisons must come through unchanged. AddTypeRange tests value == 0 first and then value < 1 || value > kMaxMaterials. The loops keep k <= rows && k <= kMaxMaterials. GeomWriteRefusals keeps material_rows < 0 || material_rows > kMaxMaterials. The order of arguments to TypesExpressible (upper, bottom, hanger) has to stay as it is, since the refusal text names that order.

This cannot be done in one file. The ParameterSet definition and whatever declares the material limit must change together. So must every reader: the Geom file reader, which has its own GeomContents fields and CheckType/ToRow bounds; the dialog field table in the edit handler; and the create and preview code. The material row indices probably need the same k-prefixed treatment, such as kElasticityModulus and kSigmaTension. Some handlers and writers are being renamed and their headers moved at the same time, so the include paths have to follow. I still need to search for remaining uses of the old names, including the title, unit and file-name fields.

The compiler will catch any missed reference, so the real risk is a wrong mapping, for example swapping bottom and hanger. A test should build parameter sets that trigger each refusal and check that the messages match exactly. Cases should include a type of 0, a type of 6, a non-finite material value, material_rows at -1 and 6, FS of 0, and an inexpressible type triple such as 1 3 3. Each refusal should carry the expected Field tag, so that a misassigned field shows up in the test.